A query such as MATCH ... RETURN count(*), or MATCH ... WITH n, collect(m) ..., currently builds every row the MATCH produces before any grouping starts. Memory and time therefore grow with the number of matches, even when the result is a single count. When a MATCH or OPTIONAL MATCH is followed directly by a WITH or RETURN that aggregates, the grouping should consume the matched rows as they are produced and keep only one row per group. Results, including error behaviour, must stay the same as they are today.

Today `execute_projection` receives the whole `std::vector<Row>` from the previous clause. When `groups_rows` is true, it hands that vector to `Grouping::run`. That single loop evaluates the grouping keys of each row, inserts them into a local `TupleSet`, starts and feeds the aggregators, and moves a group's first row into `out`. It then fills in key values, aggregate results and computed items. The grouping itself only needs one row per group, but the rows must all exist before it starts. For a MATCH that feeds count(), that is the only reason the rows are gathered at all.

My plan is to split `run` into an incremental `add(row)` and a `finish()`. The `TupleSet`, the output rows, the aggregators and the key scratch buffer become members, so that state survives between calls. `execute_projection` keeps its shape: it builds a `Grouping`, adds each row, releases the input vector, and then finishes. For the MATCH path I expose a small `GroupingStream` class that wraps a `Grouping`. The clause loop can then give the matcher a callback that pushes rows into the stream. I considered making the matcher return a lazy range, but a push-style callback fits how the matcher already enumerates rows and keeps the change local. The tail that handles DISTINCT, ORDER BY and paging and then drops the hidden aggregate slots moves into a shared helper, so both paths finish in the same way.

There is an ownership difference between the two callers. `execute_projection` owns its rows and can move a group's first row into the output. The matcher reuses its row buffer between matches, so the stream must copy the row instead, and only when the row starts a group. A `take` flag on `add` covers both cases. With no grouping items I skip key evaluation and `TupleSet` insertion altogether: every row goes to group 0, and a row is fresh only when no output row exists yet. `frame_width` currently reads the width from the row vector, so it needs to take a plain size instead. The stream learns the width from its first row. When nothing is ever added, it falls back to `context.row_width`, just as the vector path does for empty input. The rule that there is one group over no rows when there are no grouping items stays in `finish`.

Error ordering needs care. When rows are gathered, an error raised by MATCH itself surfaces before any projection expression runs. When streaming, an expression could throw mid-match and hide a MATCH error that would have come later. So the stream catches any exception raised while adding a row and holds it. After that it ignores further rows and rethrows the held error from `finish()`. The matcher's own error therefore still reaches the caller first.

Elsewhere, the clause loop has its own `projection_aggregates` check, which duplicates `groups_rows`. I will export the latter as `projection_groups` and use it there. The loop must also recognise a MATCH or OPTIONAL MATCH followed by a grouping WITH or RETURN, and apply the WITH's WHERE after the grouped rows are produced, as it does now. The matcher needs a callback-taking entry point, which probably means adding `execute_match_into` beside the existing match execution.

Tests should check that streamed and gathered grouping give identical results for several cases: count(*) over many matches, grouping by a key, a MATCH with no matches (one row of zero with no keys, and no rows with keys), OPTIONAL MATCH, DISTINCT, ORDER BY on an aggregate or an input variable, SKIP and LIMIT, and WITH ... WHERE. One test should also pin that an error from MATCH is still reported ahead of an error from an aggregate argument.